The main window gives no sense of where you are or what just happened. Nothing says how many records the shown table has or which record the cursor is on. An export finishes silently, so you cannot tell where the file went or how many records it holds. Worse, opening another database leaves the previous table in the grid, and Export names its file after whatever the tree selects, so one file's table can be saved under another table's name. Paths containing "&" lose a character to an underline. The window can also be shrunk until its controls can no longer be reached.

Today the space between the bottom buttons holds only prgDisplay, and it is shown only while a table is being displayed. Otherwise the space is blank. `btnExportClick` takes its base name from `tree->Selected()`, but the data it writes comes from `GridSnapshot` of the grid model. `LoadFile` changes the caption and rebuilds the tree but leaves the grid alone. Together these let the grid still show a table from the previous file while the tree names something else, and the export then mislabels it. The three export handlers report only a cut-cells warning, the split-workbook list, or the database summary. A plain successful grid export says nothing at all.

I want a status line in the same strip as the progress bar. `PlaceProgress` gives it the same left and right edges as the bar and the full button height. I considered toggling visibility by hand at every place that shows or hides the bar, but that is fragile. I would rather install an event filter on prgDisplay and mirror its Show and Hide events, so the line stays visible exactly while the bar is hidden. Its first line comes from `ShowPosition`. It is wired to the grid's `CurrentCellChanged` signal and also called straight after `Model().Show` in `treeClick`. With no source it clears both the count and the position. With an empty table, or the cursor on a header row below `HeaderRowCount`, it shows the count but no position. Otherwise the position is the row minus the header rows plus one. That is the row's place as displayed, sorted or not, not the record's place on disk.

For export, the grid's own `ShownTable()` should name the file, not the tree. If no table is shown, the user gets an information box explaining that a table must be chosen first, and nothing else happens. After a successful export each handler puts a saved message on the status line, giving the native absolute path and the record count. A cancelled or failed run (`done` false) leaves the line untouched, so I restructure the xlsx branch to return early. Grid exports take the count from the model's source `RecordCount()`. Since a shown table implies a source, that is probably always non-null there, but it is worth checking. Raw export knows only pages, so inside the run it looks the table up with `FindTable` and counts with `CountRecords`. Database export uses `summary.Records()`. The split-workbook box stays, because several file names do not fit one line.

`LoadFile` must stop any running display, clear the grid, and blank the status message before rebuilding the tree. That way no table from the old file survives under the new file's name. While I am there, I expand the root's children on load instead of collapsing them, so the tables are visible right away.

Smaller items: `lblFileName` should stop treating "&" as an accelerator, since it shows raw paths. The window gets a minimum client size so the bottom buttons and the status strip stay reachable. The header has to declare the new member, `ShowPosition`, the `eventFilter` override and the size constant. The message helpers live alongside `DatabaseExportMessage`.

Tests should pin down the following. Loading a second file empties the grid and the status line. Export with nothing shown produces the information box and opens no dialog. The suggested file name comes from the shown table even when the tree selection differs. The position reads nothing on a header row or an empty table, and the correct index after moving the cursor. After each kind of export the saved message carries the expected path and count. A cancelled export leaves the line as it was. The status line hides while the progress bar is visible. A path containing "&" displays unchanged.